Text editing only supports deleting the character before the caret. Forward Delete and word-wise deletion (Ctrl+Backspace, Ctrl+Delete) do nothing useful. Deletion should follow the same caret movements that arrow keys already use, so the editor behaves like desktop text fields users expect.

Right now backspaceRange returns the selection if it is non-empty. Otherwise it returns characterRangeBefore the caret, which covers only the single backward case. movedOffset already knows how to move a caret by character, word, or line in either direction, and it stops at the text's ends. So the natural generalization is a deletionRange that takes a TextMovement. With no selection, it spans from the caret to wherever the movement lands, ordered with min and max so that backward and forward movements both yield a valid range. I prefer this to separate forward and word helpers because the movement vocabulary already exists. At a text end the range is empty, and the caller still replaces it; that is how the delegate keeps being asked, as the platform's backspace does.

The header declaration, EditableText::deleteText, the TextInput interface and its implementers, and the key mapping all need to follow. A convenience deleteBackward can be kept on the interface for existing callers. Tests should pin down each movement: a selection wins, the range is empty at the ends, and word deletion is asymmetric.